Format checking currently does not seem to follow the vocabularies that a custom metaschema declares, so a schema whose `$schema` points at a local metaschema may assert `format` when it should only annotate, or the reverse. I want `format` to assert or annotate according to that metaschema's `$vocabulary`, for both draft 2019-09 and draft 2020-12. A required vocabulary we do not support should fail compilation with a clear error that names the vocabulary and the metaschema. An optional unknown vocabulary should be ignored. Keywords from a vocabulary the metaschema leaves out should not apply. This matters for spec compliance with custom dialects.

The compile tests check drafts and loading but not how a metaschema's `$vocabulary` shapes evaluation. The compiler probably takes keyword behaviour from the draft alone. Whatever it does now, the expected behaviour needs to be pinned in a test, and the compiler needs a look to make it hold.

I'll add one table-driven test. A small lambda builds the metaschema for a given draft: a core vocabulary set to true, a format vocabulary entry, and optional extra entries. It uses fmt::format, so the test file needs the fmt header, and the literal braces must be doubled. The metaschema loads through the docs map that `check` already accepts, keyed by the metaschema's own `$id`. Each case validates `{"format":"ipv4"}` against the string "x". Spelling out each metaschema by hand would obscure the one entry that differs between cases.

The cases cover these rules:
- In 2019-09, the format vocabulary set to true makes `format` assert, and set to false leaves it as an annotation.
- In 2020-12, format-assertion still asserts when it is marked false. False only means the vocabulary is optional, and we support it.
- Format-annotation alone does not assert.
- An unknown vocabulary marked false is ignored.
- An unknown vocabulary marked true must fail with "compile: unsupported vocabulary", quoting the vocabulary URI and naming the requiring metaschema. Pinning the exact wording keeps the message stable.
- The expected failure text for an invalid value is "at '': string must be a valid ipv4 (schema.json#/format)".

The last check covers keywords outside a declared vocabulary. A 2020-12 metaschema declares only the core and applicator vocabularies, with no validation vocabulary. Then `"type":"string"` must not reject `1`. This tests that a missing vocabulary disables its keywords, not only that `format` switches mode. The compiler's vocabulary handling has to be checked against all of these. Other limits in the project, such as the schema and evaluation depth caps, are being tightened alongside. They do not bear on this test, but the hostile-schema tests should still pass afterwards.